When a password line beginning with ">> PASS" is masked for display, every character of the password becomes a star, so anyone reading the log learns the password's length. The masked line should instead show a fixed mask that says nothing about length. The spacing rules stay as now: an empty password stays unmasked, and trailing line endings are kept.

Today MaskPasswordLine returns the line untouched unless it starts with ">> PASS". Otherwise it skips the spaces after that prefix and swaps every later character that isn't a space, '\r' or '\n' for '*'. So a ten-character password turns into ten stars, and any spaces inside the password stay visible too. The mask keeps the password's shape, which is the problem. Tuning which characters get starred can't fix that. The output has to stop depending on the password at all.

My plan is to find where any trailing '\r'/'\n' run starts, scanning back but never past the prefix. If nothing but spaces sits between the prefix and that point, I return the line unchanged, as now. Otherwise I emit the prefix, a single space, a constant "****", and the original line ending. That rewrites the spacing after PASS, which I accept. Tests should pin down these cases: different password lengths giving identical output, "\r\n" kept, an empty or all-space password unchanged, and non-PASS lines passed through. Any existing tests that expect per-character stars need updating.